The generic property-item helpers (item text, option items, text items, colour items and similar) sit in the plane-map module, so the well-plot lists and the line-layer list have to reach into planemap to build their property items. These helpers are general tools for the property lists and not specific to plane maps. They should live in one shared framework place that every list can use without a plane-map prefix. The only plane-map-specific item is the read-only "类型" item, and it should stay in the plane-map module.

Today the plane-map items header declares ItemText, SetItemText, OptionIndex, NewOptionItem, NewTextItem, the colour helpers and others inside the planemap namespace. So callers like the line-layer list here write planemap::SetItemText, planemap::NewOptionItem and planemap::ItemText. The well-plot lists also pull them in with "using planemap::ItemText". These helpers only wrap CBCGPProp and have nothing to do with plane maps. The well-plot code's dependence on the plane-map module is the wrong way round. The header is being cut down to NewTypeItem and now includes framework/PropItems.h, where the shared helpers live. Keeping a namespace alias or forwarding wrappers in planemap would also work, but it would keep the false coupling. Moving the helpers out cleanly is better.

In this file I drop the planemap:: qualifier on SetItemText inside ShowChoices, on the two NewOptionItem calls for the bound and fault layer items, and on ItemText in OnLayerItemChanged. The arguments stay the same, so behaviour should stay the same. I still need to check that the new declarations sit where unqualified lookup finds them from inside both the anonymous namespace and the class's member functions. I also need to check that nothing local shadows those names, and that the file gets framework/PropItems.h, probably through the slimmed plane-map header. A build of every list that used the planemap versions is the main check. No behaviour test is needed beyond confirming that the bound and fault layer items still show and save their names.